The plan editor no longer edits a bare building with a window host that forwards every drawing request. Its edits now go through a document that owns the plan, its undo and its storey balance, and the canvas acts as the editor's plan view. The canvas redraw tests are still written for the old arrangement. They set centre-of-gravity and elastic-radius values by hand and refresh the centre marks themselves. So they do not show that the canvas keeps up with real edits. They should drive the canvas through the document and the editor, and check marks against values the document actually computes.

Today `CanvasHost` derives only from `EditorHost`. It forwards rubber bands, `eraseRect`/`drawRect`, `fullRedraw`, `showOtherStoreyWalls` and `eccentricityChanged` to the canvas. `RedrawTest` builds `PlanEditor` from `plan.b` and that host, and fills the plan in its constructor body. Several tests then write `plan.b.Balance[0]` directly (Gravity, ElasticRadius) and call `Canvas().updateEccentricityMarks()` by hand. `CentreMarksTest` likewise runs `UpdateEccentricity(plan.b)` and refreshes the marks itself. None of this matches the editor any more. It now takes a document, an `AskUser`, a `PlanView` and an `EditorHost`, and keeps only the controls around the plan on the host.

So the host shrinks. It becomes both `AskUser` (confirm, messages, beep, popups) and `EditorHost` (cancel button, position labels, busy, zoom). Zoom still goes on to the canvas. The drawing and eccentricity overrides go away, because the canvas is passed to the editor directly as its view. Construction order needs care. The plan has to be complete before the editor is tied to the document and canvas. The editor is a member, so the plan-building code moves into a helper. That helper runs from a member initialiser placed before `editor` in declaration order, with a `planned_` flag as its result. The host's canvas pointer and the initial `chooseCategory(kCatWall)` stay in the constructor body. I should check how the fixture's `doc` is set up from `plan.b`, so that it sees the finished plan at that point.

The document owns the plan, so changing `plan.b` after setup is no longer visible to it. In `OtherStoreyWallsComeAndGo` the brace added afterwards has to be handed over with `doc.replace(plan.b)` before switching category. Balance reads change from `plan.b.Balance[0]` to `doc.balance(1)`, which is storey 1 addressed by number.

For the marks test I could keep poking balance fields through the document. But those values are computed by the document and could be recomputed under me, and hand-set numbers prove nothing about the edit path. Instead I let a real edit move the centre of gravity. I apply a `PlanEditCommand` that deletes floor cells over `GridRect{1, 1, 5, 7}`, meant to take out the left half. The gravity x should then move right, and I assert it grew by more than 0.2 before trusting the pixel checks, so a plan that barely shifts fails loudly. The old mark must disappear and a new white mark must appear at the recomputed top. The yellow and light-red frame checks are no longer fixed coordinates. They come from the actual gravity and from 0.2 and 0.3 times `ElasticRadius[1]`, with an assertion that the radius is positive, since a zero radius would put both frames on the centre.

In `CentreMarksTest`, each step now relies on the editor and document path to recompute and redraw. It probably calls a shared `Redrawn()` helper instead of running the eccentricity and the mark refresh by hand. The viewport test no longer fabricates a balance. It simply asserts that marks are shown for the real plan before scrolling and grabbing.

The tests should pin down that edits made through the document reach the canvas without manual refreshes. Marks should track the recomputed values and leave no stale pixels behind. Walls from other storeys should appear after the plan is replaced. Hiding the centres should still make the view image equal the plan image.